The screenshot tool only saves the two pages of the main window for each language. The language selection dialog and the "Close application?" question are never captured, so checking their translations and layout still means opening the tool by hand in every language. I want an opt-in way to also save pictures of those two windows per language, written to the same output folder. The existing call, with just an output folder and language codes, should keep producing exactly the main-window pictures it does today.

Today `Shoot` writes the settings file, starts the tool through `RunKorvan` over the simulated gateway, and in a callback saves page 0 and page 1 of the main window. It then calls `main->HandleCloseBox()`. That call opens the "Close application?" message box, and `AnswerCloseQuestion` polls for it every 10 ms. The helper asks `QApplication::activeModalWidget()` for a `QMessageBox`, retries until one exists, and then clicks Yes. The poller is armed once, before `RunKorvan`, and it only knows how to press Yes on a message box. It cannot save that box, and it cannot deal with any other modal window.

To capture the language dialog I need to open it the way a user would. My plan is to trigger the menu action named `command_<kCmdChangeLanguage>` from `main->MenuBar()`, wait for the dialog, save it, and dismiss it with the `control_<kLanguageCancelId>` button. I still need to confirm that those object names are really set on the action and the button. Cancel matters here: it leaves the language unchanged, so the close question that follows is in the same language. Both the dialog and the close box are modal, and both run their own event loop. That means the saving and the answering have to happen from a timer, not from straight-line code after the call that opens the window.

I don't want a second poller that is nearly a copy of the first. Instead I'll turn `AnswerCloseQuestion` into a template that waits for a modal window of type T and then runs a `std::function` on it. One detail needs care. `QMessageBox` is itself a `QDialog`, and the main window may be modal or active at the moment of polling. So the helper skips a window equal to a "besides" widget, and it also skips one that is not yet visible. Saving before the window is shown would give an empty grab. Each call arms its own poller just before the action that opens the window, not once up front. This keeps the language-dialog poller from firing on the close box, and the close-box poller cannot be consumed early. The lambda is captured by move and re-armed on every retry.

The callbacks capture `ok`, `output` and `code` by reference or value. That is fine because they run inside the nested modal loop, while `Shoot`'s frame is still alive. When a picture cannot be made, the result is combined into `ok`, the same way the page pictures are. The dialog is dismissed even when saving fails, so the run does not hang on an open dialog.

The option is a leading `--dialogs` argument. `main` has to shift every positional index: the output folder becomes `argv[first]`, the language codes start at `first + 1`, and the usage check becomes `argc <= first`. That check also rejects `--dialogs` given with no folder. The usage text and the header comment need the new form. `Shoot` gets a `bool dialogs` parameter. Without the flag, the only difference is the close-box answering path, which still clicks Yes and saves nothing.

To test it, I'll run without the flag and confirm that only `main-page0/1-<code>.png` files appear. Then I'll run with `--dialogs` for several codes and check that `language-dialog-<code>.png` and `close-question-<code>.png` exist, are non-empty, and show the right language. I also want to confirm that each run exits with 0 and does not hang, which shows that Cancel and Yes were both reached. `scripts/screenshots.sh` may need to pass the flag if it should produce these pictures. That still needs a look.